When a serial port disappears during a download, for example when the USB adapter is pulled or the other end of the line closes, the program does not notice. It keeps waiting out its timeouts on a dead line. The lost port should be detected promptly and reported as a failed read, so that a capture that is already underway is kept and named.

Today the Device interface gives callers bytes_waiting and wait_readable, and neither says anything about a device that is gone. For a serial port, serial_wait_readable sees poll report a hang-up with no bytes to read, and on purpose it sleeps out the timeout so the caller does not spin. serial_bytes_waiting quietly returns 0 when FIONREAD fails, which on a hung-up line fails with EIO. The result is that a pulled adapter looks exactly like a quiet line.

I'll add a virtual loss() on Device that returns nothing by default, since a file never goes away, and a DeviceLoss struct that carries poll's hang-up bits and the errno from the bytes-waiting query. I'll also make wait_readable's contract end the wait at once on a lost device. PortDevice records what its last wait and query saw, and only re-polls the line when one of them flagged trouble, so a live port costs nothing extra. It clears both flags and reports a loss only if the line is still hung up. The serial tests should pin down three things: a quiet wait still sleeps until a byte arrives, a hang-up returns POLLHUP quickly and again on every wait, and the query fails with EIO. An end-to-end test should cover the failure both mid-download and before the first byte.